Decoding a UTF-8 character is written out twice: once where typed keys from a UTF-8 terminal are turned into code-page bytes, and again where the column-separator argument given on the command line is read. The two copies check overlong forms, surrogates and values past U+10FFFF in slightly different ways, and any fix has to be made in both places. I want one shared UTF-8 reading for typed text and for arguments, so both accept and reject exactly the same byte sequences, and key handling and the separator option keep behaving as they do now.

Right now scanOptions calls a file-local firstUtf8Character on the separator argument. It finds the sequence length from the lead byte, checks each continuation byte, and rejects overlong forms, surrogates and values past U+10FFFF, giving 0 when the check fails. The key decoder's decodeUtf8 repeats the same lead-byte table and continuation loop. It also handles input that stops partway through a sequence, and it reports how many bytes to skip when a sequence is bad. The cause of the trouble is duplication, not a wrong result in either copy.

I will declare one decodeUtf8(string_view, size_t& length) next to unicodeToCodePage, since that header already covers how terminal text maps to code pages. It returns the character, or nothing. Through length it reports the bytes the sequence uses, or the bytes to skip, or 0 when the input ends inside a sequence. The key decoder becomes decodeUtf8Key, a thin wrapper around it: length 0 maps to needMore, or to ignored(b.size()) when the input is complete, and any other failure maps to ignored(length). The skip counts must stay as they are today. A bad lead skips 1 byte. A bad continuation at position i skips i bytes. An overlong form or a surrogate skips the whole sequence.

In scanOptions I will decode only when the first byte is 0x80 or above, and use value_or(0). The string_view ends at the terminating NUL, so a cut-off argument still gives 0. One thing I need to check: for an ASCII separator, columnSeparatorCharacter is no longer set to 0 here, so its default in StartOptions probably has to be 0. Tests should cover the skip counts, the needMore case, and the separator for ASCII, valid multibyte and malformed arguments.